Scripts in a project can hardly reach beyond the form they run on. Writing frmMain.edName from another form's code, or from the main block, does not work reliably. A script also cannot learn its own folder, its command-line arguments, the user or the application's settings file, and it cannot read and write files and ini entries. A mistyped component name behind a form name should fail at compile time with its line and column, and every such error should be reported. --check should also run the start event and report real problems and unknown forms.xml entries, so mistakes surface before users meet them.

Today the last test in this file covers a script driving lookup, grid and picture controls on one database. I want four new scenarios. Two of them copy whole sample projects, script_forms and script_host, into a temporary project, run it with --headless and compare the lines the script writes to seen.txt. The other two build small projects inline and run them with --check. The sample projects still have to be written, and the runtime has to behave the way the expected lines describe.

For forms, the main question is how a name resolves. A bare Edit1 has to mean the first form that owns a control of that name, which is the main form, while frmEdit.Edit1 has to reach the other form's control. The expected lines also fix several smaller behaviours. A row value that is not set reads as an empty string and does not fail. A null note shows as []. Showing a form for a new record passes NewRecord, the parent table customers and the id 7. ClassName reports TfrmEdit. Each line pins one resolution rule, so if one regresses, the message names it. That is why the assertion streams the joined output as well.

For the host, the script has to see exactly two arguments after --headless: "first" and "-x". ParamStr past the end gives an empty string, and the --headless flag itself is hidden. The script also needs the application title, the settings file name and the current user, which is -1 and empty before login. Folder and file checks come next, then copying and deleting files, then ini read and write. It also needs a query whose fields are read-only or typed, with the exact messages "Failed to set data for 'Item'" and "Invalid data type for 'Item'". One edge case matters on case-sensitive file systems. The project has a Data folder, and a script that writes data/Copy.txt must land inside the existing Data folder, keeping the file name as written, instead of creating a new lowercase directory. The test checks Data/Copy.txt and Data/Shop.ini exist and that no "data" entry does.

Compile errors for a component reached through a form name should be caught statically, because forms.xml declares every control. So a missing name should be a compile error, not a runtime nil. The check has to report the position as line:column. It also must not stop at the first error. Both NoSuchEdit at line 3 and Missing2 at line 4 should appear, while the valid edName on line 2 passes. I match the column loosely with \d+, since only the line is certain to me.

For --check, I want the start event (dbOnShow) to run so that mistakes in it show up. The problem is the dialogs. An information box such as ShowMessage is not a problem and must stay silent. A warning MessageDlg and a failed SQLExecute against a missing table both count and should give exit code 1. I also want warnings for forms.xml entries the loader does not understand. That covers a misspelled attribute (Positon), an unknown enum value (BorderStyle="bsFancy") and an unknown control class (TdbSparkline). Each warning names its path, such as frmMain/TdbEdit edName. The negative check says no edName attribute is flagged as unknown. That forces the list of known attributes to match what the loader actually reads, so correct attributes never raise false warnings.

Alongside this, startup now creates only the missing tables in an existing database, and the save and placeholder tests change as well. This file only needs to assert the script-facing behaviour above.